On the launcher card, pressing Enter starts a new project even when a "Continue" button for the newest reachable project is shown. A returning user most likely wants to continue. Enter and the primary-button highlight should favour Continue unless a reachable project is picked in the list.

Today drawProjects shows a "Continue" button whenever the front recent entry is Reachable, but it is drawn as an ordinary button. "New project" is primary whenever nothing reachable is picked. Draw's accept handling matches that: it opens selected_ if launcherReachable says so, and otherwise sets NewProject. So the offered Continue never becomes Enter's answer. I'll put the "newest is reachable" rule in a free function, launcherContinues, returning the folder or empty. Then the button drawing and the Enter fallback read one source and can't drift apart. The repeated picked check becomes a const member, pickedReachable.

Continue becomes primary when nothing reachable is picked. New project becomes primary only when nothing reachable is picked and nothing is offered. Enter falls through in the order: picked, then continue, then new project. Edge cases are:
- no recents at all,
- a missing newest entry,
- a missing row picked while Continue is offered, which must still continue,
- picking the newest project itself.

The test should check that exactly one primary button is drawn and what Enter and keypad Enter open in each of these cases.